The Qt prompt does not really show a print dialog. It just accepts and prints every page, so the user cannot pick a page range, format, printer, copy count or PDF output. Annotation tools also need a real property dialog for colour, line width, font and similar settings. Both should open genuine, cancellable dialogs.

Right now the Qt prompt's print override ignores its parent and returns a hard-coded answer with accepted true and to set to request.pageTotal. The comment says the real dialog would come with the printing commands, and those are now arriving: the print answer gains printer, outputFile and copies, the print request gains currentPage, and the Prompt interface gains a pure virtual toolProperties. The Qt prompt has to implement that toolProperties override or it won't compile.

I'll keep the Qt prompt as a thin adapter. It forwards parent and request to showPrintDialog, and parent and properties to showToolDialog, which live in the Dialogs header, instead of building the widgets inline here. That keeps this file a plain dispatcher and makes the dialogs reusable. On cancel, toolProperties must return false and leave the properties untouched. Tests rely on the scripted prompt rather than this Qt one, so they should check that cancelling raises error 32755 in printDialog and that the chosen tool properties are applied.